The Macro Manager's right-click event menu and its Delete button have no end-to-end test. Nothing checks that choosing "Insert mouse button > Left button > Click" from the event list's menu puts a left-button press and release in front of the selected event. Nothing checks that deleting a macro waits for the user to confirm in the warning dialog, or that OK then saves both edits to the macro library. I want a UI test that drives these paths with real mouse input, captures a picture of the open cascaded menus, and checks what ends up stored.

The existing Macro Manager tests open the dialog from a running option process and click its skinned controls by reading positions from skin_macro_manager.ini. They cover new macros, recording, and Cancel/Close discarding edits. They only ever left-click buttons. Nothing opens the event menu, walks its submenus, or answers a confirmation dialog. The key constants also have no entry for the delete button, so I need to add kDeleteMacro (key 5). That makes the constant line too long, so kRecordDelays moves onto its own declaration.

To reach the menu I need a right-click. I'm writing a small SendInput helper that sends absolute coordinates, scaled to the 0–65535 range with rounding up so the point lands on the intended pixel. It moves first, then sends a right down and a right up, pumping briefly between them. Rows are targeted by a point 20 pixels in from the list's left edge, at row times 18 plus 9 vertically. That assumes an 18-pixel row height, which the dialog probably uses but which is worth a look. Menus are found by enumerating visible top-level windows of class #32768. Because each submenu is a new window, the waiter takes the list of already-known menus and returns the last one that is not among them. Items are clicked by line, using MenuItemHeight(1001) as the height of a single text line.

The delete path needs the warning dialog. I'll find it as a visible #32770 window owned by the manager, rather than by title, since the title depends on the skin. I click its OK button using BUTTONPOS key 1 from skin_delete_macro_warn.ini, the same way the manager's own controls are located. The dialog side probably gains centring over its owner, which keeps these screen positions predictable. That is a change in the dialog class, not here.

For the starting state I'd rather not record anything. I seed the library directly with SaveMacroLibrary, using Win32PrivateProfile and Win32MacroFileOperations, before the option process starts. The library holds macro "one", a press and release of code 4, and an empty macro "two". A StoredMacro helper fills a MacroRecord from a name and an event vector.

The test has to pin down several things. The event list starts at 2 because the first macro is selected. After selecting the release row and choosing root line 5, then line 0, then line 2, the event list becomes 4 and no menu window remains. After selecting "two" and pressing Delete, the macro list still holds 2 while the warning is up, which proves nothing is removed before the answer. After OK it drops to 1.

Finally OK closes the manager, and the stored library must hold only "one" with four events. The codes are 4, 240, 240, 4 with actions press, press, release, release. That shows the click went in front of the selected release, not at the end or after it. I'll also save a screen picture of the union of the manager and the three open menus, for visual review of the cascaded menu.